When a stored result is checked against a map, a QTL row whose position was moved into another interval of the same chromosome still passes, as long as its label and markers are kept and its support range stays on that chromosome. The QTL would then be drawn where the scan never put it. Such a row should be refused with a clear message that gives its position, its interval and that interval's span in cM. A QTL sitting exactly at its interval's right marker must still be accepted.

Today `PlaceProblem` checks that a locus's label and markers agree with the map. When positions are available, it then returns no problem as soon as `OnChromosome` says the position and both range ends fall on chromosome c. Nothing compares the position with the interval that `named.locus.interval` names. A QTL written at 38.0 cM but labelled with the interval C1M2-C1M3 (15.0-30.0 cM) therefore passes.

I keep the chromosome check and, only when it passes, call a new helper, `IntervalPlaceProblem`. It takes the left and right marker positions of interval j from `MkPosChr(c, j-1)` and `MkPosChr(c, j)`. It returns empty when j lies outside 1 to `MkNumChr(c)` minus 1, because the earlier label checks own those cases. It also returns empty when the position lies within the interval, widened on both ends by `kWrittenLocus`. That widening matters because positions are written to one decimal, so a QTL standing at the right marker must not be refused for rounding. The same bounds serve SNP results, since a SNP stands at its marker, which is the interval's left one.

I check only the position, not the support range. A support range may rightly reach past the interval, and `OnChromosome` already bounds it to the chromosome. The message follows the existing style and ends with "its position is damaged." A test should edit line 25 of the small result file to 38.0 and pin the exact message. It should also confirm that 30.0, at the right marker, gives no error.